The helper that builds indexed keys for each row of a filter's conditions and actions (field, act and edit, one per row number) sits in the filter-specific key namespace. Other kinds of stored lists need the same numbered-key scheme, so the helper should live in a general key namespace. All filter code that reads and writes these keys should go through it. The stored file format and the way filters load must stay exactly as they are.

In the filter compiler, compileHead and compileActions walk the numbered rows by calling filterkeys::row with a base key and an index j. They stop at the first row whose field value is empty. compileHead reads field, act and edit into conditions, and compileActions reads the same three keys into actions. The filter editing code does the same in conditionsFromLines, actionsFromLines and addRows. Building an indexed key has nothing to do with filters in particular. Keeping it under filterkeys makes any other list that wants the same scheme reach into filter code or copy the helper. So I'm moving it to the general keys namespace as keys::numbered. In this file I swap the using-declaration and the call sites. The base keys still come from filterkeys, because those names really are filter-specific.

The important part is that keys::numbered builds exactly the same strings that row built. Otherwise filters saved before the change would look empty, since the loop stops on the first empty field. Every caller of filterkeys::row has to move over, or the old helper has to stay. The other call sites I know of are being updated at the same time, but I still need to grep for the rest. A test should save rows with addRows and read them back through conditionsFromLines and the compiler. It should also check the key string numbered produces against a known stored value for more than one index.